The header comment of rubyhost promises that any bundle that cannot be loaded ends with one line on standard error and status 1. That is not true for a file of full size that is damaged inside. There, the system loader can crash or abort the process itself. The documented contract should say so honestly.

The file's opening comment lists how the program ends. Bad arguments give status 2. An unloadable bundle, a failing plug-in or an unwritable output gives one line on standard error and status 1. A reader that closes the pipe early ends it by SIGPIPE. The comment names a truncated file and a path that is not a file as examples of unloadable bundles. A bundle of whole size that is corrupt inside is a different case. It is handed to dlopen, and the system loader may segfault or hit an assertion of its own before any error comes back. No message of ours follows, and status 1 is not guaranteed.

Guarding against that would mean parsing or validating the binary ourselves before dlopen, and that is the loader's job. Documenting it is the honest fix. I add one sentence saying that such a file is the loader's to judge, and that the loader can end the process itself. I leave the SIGPIPE sentence as it is. No code changes here. A test should not pin any exit status for such a file.